Switching the list's sort column discards the cached ranking and rebuilds it from scratch. Toggling back and forth between columns re-sorts the whole catalogue every time, which is slow on large catalogues. Rankings computed earlier should be reused, while keeping memory use reasonable.

Today rankedOrder keeps a single optional m_ranking. It rebuilds that ranking whenever the requested column differs from the cached one or the catalogue's Count() has changed. Direction is handled by order(effective > 0) on the same ranking, so flipping ascending/descending is already cheap. Changing column is not: returning to a column that was sorted a moment ago pays the full SortRanking construction again. I want one optional SortRanking per column, held in m_rankings and indexed by std::abs(effective) - 1. I use at() for the lookup, so an out-of-range column throws instead of indexing past the end. The record-count check stays per ranking, so a changed catalogue still forces a rebuild of the column being requested.

Keeping every column's full order arrays would cost too much memory. So I track m_orderedColumn and, when the column changes, call forgetOrders() on the previous column's ranking. That keeps only its ranks, which are smaller than the orders. m_orderedColumn must start negative, probably -1. m_rankings must be sized to the column count in the constructor. SortRanking needs forgetOrders(), and order() must probably regenerate orders from the ranks when they are missing. Tests should check that switching columns and coming back gives the same order as a fresh build, in both directions, and that a count change still triggers a rebuild.